The name list and the name search don't handle Persian text properly. Names are sorted by SQLite's default byte order, so the order is not Persian alphabetical order. Latin names like "O'Hara" come before Persian ones, and "5005" comes before "50_50". Search matches raw characters, so different forms of the same Persian letter don't find each other. Names should be listed in Persian alphabetical order, with Persian names first and then Latin ones. Search should treat equivalent letter forms as the same. None of this should change or depend on the database file itself.

Right now a Connection opens the SQLite database through QSqlDatabase with QSQLITE_OPEN_URI and a 2000 ms busy timeout, and does nothing else. The statements in the statements module order by a plain "ORDER BY p_name" and match with "p_name LIKE (?)" and "means LIKE (?)". SQLite compares these with its built-in binary collation and plain LIKE. That explains the current order of "5005" before "50_50" and "O'Hara" before the Persian names. It also explains why search can't see Persian letter variants as equal. The file is opened by other programs too, so I don't want to add columns, indexes or stored collations to it. The Persian order and the folding have to live in the connection.

My plan is to register a "persian" collation and a "vardel_fold" SQL function on the raw sqlite3 handle, through a small persian module that offers registerOn and fold. I reach that handle through db.driver()->handle(). I check that the QVariant's type name is "sqlite3*" before casting, and I skip a null pointer. This has to run right after a successful open. If the open fails, fail() throws first, which is correct. Doing the folding only in C++ after fetching wouldn't work: ORDER BY and LIKE have to happen inside SQL, and the prefix search depends on that. The user's typed text must be folded the same way before likePrefixPattern escapes it, so the pattern and the column go through one folding.

This module also needs sqlite3.h, and probably a link to the SQLite library, in the build. That still needs checking. The tests should pin down several things. Every statement that orders by name ends in "COLLATE persian". Searches refer to vardel_fold(p_name) and vardel_fold(means) only when that box is ticked. The empty-text name list comes out as 50_50, 5005, the Persian names, and then O'Hara. A gender filter also lists Persian names before Latin ones. The escaping of typed wildcard characters has to keep working after folding. The long error messages in this file only get reflowed.